Several lines in this Qt list-and-table view file run past the project's column limit. One trailing comment also sits out of line with the comment above it. Other sources are in the same state: button code, UI tests, network tests, benchmarks and the drawing-board header. Because of this, running the project's formatter produces a large diff, and that noise buries real changes in review. The code should match what the formatter emits, with no change to behaviour, so that later edits show only what they actually change.

The file's logic is fine, but its layout has drifted from the formatter's output. Some long one-line statements run past the column limit. One is the tooltip check in the event handler that compares `horizontalAdvance(whole)` with `textRoom(o)`. Another is the `currentCellChanged` lambda that calls `toModel` with `userSelected(row + 1)`. Others are the `defaultSectionSize` check against `s.rowHeight`, the ternary that picks the `keptIcon` size for icon cells, the `setPen` ternary between `HighlightedText` and `textColour`, and the cache-key comparison in `sameItems`. Separately, the comment after `style->setParent(qApp)` doesn't line up with the comment on the line above it, which the formatter's trailing-comment alignment expects.

The probable cause is that these lines were edited by hand without running the formatter afterwards. I could wrap each line myself. Instead I want the formatter to own the layout across the whole tree, because hand wrapping tends to disagree with the tool in small ways and the noise comes back. Raising the column limit or switching checks off for these spots would hide the drift rather than remove it, so I won't do either. I'll run the formatter with the project's existing settings and keep what it produces.

Nothing here should change meaning, and I should check each reflow to be sure. A bodied `if` now puts its statement on the next line, while its short `else QToolTip::hideText();` stays on one line. The `setPen` ternary breaks before the `:` and lines the `:` up under the `?`. The `sameItems` lambda breaks after an `&&` and indents its continuation so the chained comparisons still read as one expression. The `icon` assignment breaks after the `=`. The `setParent` comment moves right to match its neighbour. None of this touches control flow, and no braces are added or dropped in a way that would change which statement an `if` governs.

The same pass changes other files, and those need a closer look. In the UI test file, the includes are re-sorted: the `tests/support` headers move after `common/hooks.h` and `platform/ui/controls.h`, and `QHelpEvent` and `QToolTip` move into alphabetical order. That is only safe if no header depends on being included after another. I need to confirm the tests still build. The formatter also splits a `do r = c.next(); while (...)` across two lines in the network test. It looks odd, but it still parses as the same do-while. In the drawing-board header, single-line accessors such as `background()` now span several lines. Those stay inline member definitions, so nothing changes for callers.

I also have to be careful not to fix anything while I'm in these lines. If I spot a doubtful condition, for example in the selection guard `model_.selection() != row + 1`, it belongs in a separate change. This one should stay purely about layout, so a reviewer can read it without reasoning about behaviour.

There is no new behaviour for a test to pin down. What the tests should show is that nothing moved. The whole project, including the re-sorted test file, should compile, and the existing view, network and benchmark targets should run as before. Running the formatter's check mode over the tree should then report no differences. If a format check runs in CI or a hook, that is where the check would live, so this change is what lets it pass from now on.